When a profile text file is imported and it turns out to be binary or in a non-UTF-8 encoding, the parse error quotes unreadable bytes back to the user. Such a file should be refused plainly, without quoting any of it. Genuine UTF-8 text, including accents and a byte-order mark, should still import.

Today the import reads up to MaxProfileTextBytes, decodes them with fromLocal8Bit and hands the result to ParseProfileText. A bad token then shows up as an excerpt in the message. For a binary or Latin-1 file, that excerpt carries control characters or replacement characters. I could teach the parser to skip such tokens, but its messages would still quote something unreadable. Checking the raw bytes first is cleaner. IsProfileText will reject any byte below 0x20 other than tab, LF, CR, form feed and vertical tab, and will also reject 0x7F. It then runs a stateless UTF-8 QStringDecoder and returns false if the decoder reports an error. Because the decoder is stateless, a multibyte character cut off at the end counts as an error. Once the bytes pass, the import decodes them with fromUtf8, so the two steps agree.

The test needs to pin down several cases. The empty input is accepted, since the parser reports that case itself. Whitespace control characters and a byte-order mark pass, and so do UTF-8 accented letters. An embedded NUL is rejected, which needs an explicit length in the QByteArray. BEL and DEL are rejected, as are Latin-1 accents and a truncated two-byte sequence. The fuzzer should also check that text accepted this way never produces an error quoting a control character or the replacement character.